The comment on the short-line fast path in `PixelRaster::line` is misleading. It reads as if the path exists only for the lowest levels of the outline. The branch actually takes any line whose spans are small enough, whatever the level. The comment should describe which lines the path handles, without suggesting otherwise, so readers don't misjudge when it runs.

The fast path runs whenever both `x1 - x0 + 2` and `y1 - y0 + 2`, taken as unsigned, are at most 4. It then indexes `kShortLines` with `(y1 - y0 + 2) * 5 + (x1 - x0 + 2)` and writes each table pixel through `keepUnless`, so a pixel the line lacks is rewritten with its old value. Nothing in that condition refers to a level. The current comment opens with "At the lowest levels nearly every line … is of no, one or two pixels". That makes the level sound like the trigger, when it is only where such lines are most common.

I'm rewording the comment so it leads with the kind of line the table handles and gives the lowest levels only as where most of them occur. I keep the points about the mispredicted loop count and the unchanged write-back. Code behaviour stays exactly the same, so no test changes. Existing tests of short-line drawing probably already cover this path and still need to pass as they are.